When the program rebuilds or updates its own program folder, a symbolic link planted inside that folder is followed. The write then lands wherever the link points, outside the folder. These writes should stay inside the folder: whatever is there gets replaced, and links are never followed. Existing files there should still be replaceable.

Both `DataGenerator::build` and `applyPal` collect their pictures into a `FileBatch` and call `batch.commit()` with no arguments. That relies on a default `Output` of no inputs plus replace. The shared write path now follows links by default, because that is the right behaviour for a user's chosen output file, where a link should stay a link to its target. For a folder the program makes itself, that default is wrong. A link found there should be replaced, not followed out of the folder.

I'll define one file-local `kOwnFolder` output with replace true and followLinks false, and pass it to both commits. I'm also removing the default argument from `FileBatch::commit`, so every caller has to state what it wants. Any other caller of `commit()` then needs updating, and I'll look for those. A test should put a link in the program folder pointing outside it, run build and applyPal, and check two things: the link itself is replaced by a regular file, and the target it pointed to is left unchanged.